Message boxes on the screen backend need to follow their `MB_` type flags. The box should show the buttons the type asks for, in order. It should pre-select the button picked by `MB_DEFBUTTONn`, and it should give a sensible answer when the user presses Escape or closes it. If any of these choices are wrong, callers misread what the user picked. The rules are not pinned by tests, so the wanted behaviour should be written down as tests.

I want the three choices a message box makes from its type to be pure functions of `MessageBoxRequest`, so they can be tested without a display. `answersOf` gives the ordered buttons, `defaultAnswerOf` the pre-selected one, and `escapeAnswerOf` what Escape or closing returns. The test is table-driven with `SCOPED_TRACE(c.type)` so a failing row is easy to find. It covers `MB_OK`, `MB_OKCANCEL`, `MB_YESNO`, `MB_YESNOCANCEL`, `MB_ABORTRETRYIGNORE` and `MB_RETRYCANCEL`, each except `MB_OK` combined with a default-button flag or an icon flag. The edge cases to pin are these. Icon bits must not disturb the button choice. `MB_DEFBUTTON3` on a two-button type falls back to the first button, so `MB_RETRYCANCEL` defaults to `IDRETRY`. Escape returns `IDCANCEL` whenever there is a cancel button. Otherwise it returns the only button (`IDOK`), the negative answer (`IDNO`), or `IDABORT` for abort/retry/ignore.

While in the event-loop code I also remove some dead plumbing. The `ScreenUser&` argument to `mouse`, `handle` and `waitAndHandle` is unused; `mouse` only silenced it with a `(void)user` cast. I drop it. I also move `waitAndHandle` into the anonymous namespace, which removes the static forward declaration. The callers `step`, `inputStep`, `runUntil` and `popupMenu` then just pass the screen state.